The main window takes too long to appear at start-up. Before it shows, every page's controls are created, skinned and filled, even though only the first page is visible. The window should show and paint quickly. The rest should follow right after, and no command should find a page that is half set up.

Today onInitDialog does everything before the window appears. It lays out all controls, loads the skin, sets up the lists, loads the options and the killbit list, and hits the run counter. Only the tray icon, the notice poll and the table loaders wait for the posted kFinishStartUp. I want to make only the controls that the first page and the frame show, then make the rest in onFinishStartUp after UpdateWindow. The snag is that the page objects call WindowContext::setText during construction and filling. At that point, a control on another page has no window yet, so its text would be lost. Making every page fill itself again later would scatter the fix. Instead, setText can keep the text in a mutable map whenever the control does not exist. A showHeldTexts call then applies the kept texts once createLaterControls has run.

setText stays const, so the map has to be mutable. A text sent to a control that does exist should probably not be held. A text set twice before the control exists should keep the last value. A test should check two things. First, a text set on a not-yet-made control appears after showHeldTexts runs. Second, a command posted to the window by title is handled only after onFinishStartUp.